Users can't check how their printer places our printouts on the paper, so tuning the position adjustment means wasting real postcards and label sheets. They want a one-page alignment print for the chosen kind, with a millimetre scale and crosshairs on the paper. On it, the kind's frames, labels or postcard code digits should appear where the real printout puts them.

The postcard printout today places the recipient's code with PostalCells and PrintRow at RecipientBoxX, lowered by job.settings.HagakiOffsetMm, and every printout is shifted by its own position adjustment. Nothing shows the user where that lands relative to the card's pre-printed code boxes. For the postcard guide I need two things on one page. The first is Japan Post's seven boxes, 5.7 × 8 mm, with their tops 12 mm below the card's top and lefts at 44.3 through 86.3 mm. Because those boxes belong to the paper, they must be drawn via DrawOnPaper, measured from the paper's corner, ignoring printer margins and the adjustment. The second is the digits "1234567", printed exactly as the real printout does: same font via SetPostcardFont at RecipientSize, same row position, adjustment included.

The other kinds get analogous guides, and PrintoutKind gains a guide slot wired into PrintAlignment and a dialog button. The tests should set a nonzero printable origin, offsets and HagakiOffsetMm. They should confirm the seven boxes end up at their paper coordinates and that "１" sits where the printout's adjusted code would go.